In the chi(k) and chi(R) windows, a measured curve is drawn as a black line twice as wide as a job's curve, and a site average is also twice as wide, in its own colour. A thick measured line hides the fits drawn over it and does not show where the measured points are. The average can also look like just another component line. Measured curves should be drawn thin, with a visible mark on every data point. Site averages should keep their colour and doubled width but use a dash-dot pattern of their own. The legend should show each of these the same way.

Right now the chi(R) window's list of shown curves gives both kinds of extra curve a width of 2. The measured curve is black, and its dash pattern depends on its component (magnitude, real or imaginary). The average shows only |chi(R)|, in the group's colour, with the dash pattern of that component. The pen test checks width 2 and the per-component dashes for every entry, with no difference between the two kinds. The pixel test in chi(k) relies on the doubled width: at column 307 (k = 2), a level curve at y = 8 covers rows 121 and 122, because a pen twice as wide also covers the row above.

What I want is a clearer look for each kind of curve. A measured curve is data, so it should show where its samples are: width 1 and a mark at each point, while still using the component dash patterns in chi(R). A site average is a derived curve. It keeps width 2 and its colour, has no marks, and gets its own dash-dot pattern so it is not confused with a component line. I will add a per-curve flag for marks instead of working it out from the curve's job name at draw time, so the drawing code and the legend read one field. Adding dash patterns and marks to legend entries follows from this. A legend that shows a plain line for a marked curve would not match the plot.

The test for chi(k) needs new columns, because at width 1 a mark would now cover any column that lands on a point. From the fixed range of render(), k = 1 is column 293 and k = 1.25 is column 296, between the points at k = 1 and k = 1.5. At 296 the line alone should give exactly row 122. At 293 the mark should show as a ring: some black pixels at least two rows above and two below the line, so the first black row is at or before 120 and the last at or after 124. I keep this check loose and avoid fixing the exact marker size in pixels, which would break if the radius changes slightly. Both data rows still have to pass: the plain chi file, and the k²-weighted one with CRLF endings, which is divided back to a level 8.

The show/hide/remove test changes the same way. With only the second curve shown, at y = -8, column 296 should give row 258 alone. After showing again, row 122 alone. The checks of empty plots after removal stay as they are.

In the pens test I split the width and dash checks by kind. The average (job "g") must have width 2, the average dash pattern and no marks. The measured entries must be black, width 1, dashed by component, and have marks. The check that chi(R) of a measured curve is drawn in black inside the automatic range still applies unchanged.

The drawing code needs a look to confirm that marks are drawn with a solid pen even on a dashed curve, and that they are clipped to the plot area like the lines, since a ring at the first or last point can reach past the frame edge. The axis titles now drawn after the frame should not reach into the plot area where these pixel checks look, but I should check that against the titles code.